In the removed-grants note, a row whose permission name, app name or identifier is long can grow wider than the note. That pushes the row's button out of view. Each row's title and identifier should stay on one line and shorten to fit, so the button always stays visible.

Today the title of a RemovedGrantRow is a plain QLabel built by plainLabel, holding "%1 for %2" with the permission and app name. A QLabel asks for the full width of its text, so a long title widens the row and shoves m_mark past the note's edge. The identifier already uses ElidedLabel with middle elision, which is why only the title misbehaves. I'll make the title an ElidedLabel too, eliding on the right because the start of the title carries the meaning. I'll give it the Subheadline font and Primary colour by hand, since plainLabel doesn't build one. The accessor titleLabel() in the header has to return ElidedLabel* to match.

The old setEntry checked whether the text had changed before calling setText. I'm dropping that check and setting the text directly, which probably assumes ElidedLabel handles repeated identical text without trouble; that is worth a look. A test should give the row a very long permission and app name inside a narrow note, then assert that the button stays fully within the row's bounds. It should also check that the full title text is still what titleLabel() reports.